The Style menu should offer a fourth style, "Turquoise Gray", chosen directly from the menu. The "Style" command should keep cycling through the first three styles only. Switching style by either route must leave every measurement setting untouched, the menu must check the current style, and the choice must be saved.

The header comments still name the "ASIO Control..." button, which is now labelled "Audio settings...". They need updating to match.

Today SetStyleByIndex treats only indices 0..2 as styles. Any index outside that range applies no style and keeps the current one, so "Turquoise Gray" cannot be stored or applied as an application style. I want index 3 to apply it. NextStyleIndex should still cycle through 0..2 only, because the "Style" command is a quick toggle among the regular styles and "Turquoise Gray" is mainly the colour of one control. The header comment has to state this. The other comment should refer to the button as "Audio settings...", matching its new text, id 124.

Other things to check: StyleNames probably needs four entries, and the Style menu's actions must be mutually exclusive. A test should step the "Style" command and check that the axis ranges, offsets and range rows stay the same. It should check that the checked action follows CurrentStyleName and that picking action 3 writes Layout/Style=3. After that, "Style" should move on to "Silver".